When an image object's picture or a fill picture fails to load, the user gets only a bare failure with no reason. They should be told why: a missing or unreadable file, an unsupported format, or a path too long to store. Image objects should also drop their decoded picture when caches are released.

Today ImageObject::loadPicture returns only a bool. The loader underneath, gfx::loadPicture, is gaining an optional error out-parameter and will fill it when opening or decoding fails. I add the same optional QString* to ImageObject::loadPicture and pass it straight through, matching what LogoObject::loadFillPicture does. The other failure happens when m_data.path.setText rejects the path. For that case I set "the path is too long" myself, and only when the caller asked for an error. Every write is guarded on error being non-null, so existing callers that pass nothing keep working.

Separately, ImageObject overrides releaseCaches. It calls the base and then clears m_picture, so the decoded image does not stay in memory. Callers that show load failures probably need updating to pass a string. Tests should check that an unreadable path gives false with a non-empty message. They should also check that an over-long path gives the path message, and that m_picture is empty after a failure or after releaseCaches.